The bench tool's comparison against the command-line scanner builds its scan profile by hand, copying everything the shared profile writer already does. The only difference is that it also includes hidden and read-only files, as bench/run scans. Two copies of the same setup can drift apart, and then the CLI comparison would quietly measure a different scan from the other benchmarks. There should be one way to write a bench profile, with a choice to include hidden and read-only files.

Today WriteProfile fills a ProfileSettings with the folder, subfolders on, name matching off, size and content matching on, and the given match type. Then it saves it under ProfileFolder as name plus ".xml" and returns the path. CompareWithCli repeats all of those assignments inline for "cli.xml". It also clears IgnoreHidden and IgnoreReadOnly so the scan matches bench/run, saves the file, and then works out the same path again. Apart from those two flags it is a copy, and the shared writer cannot express them, which is probably why the copy exists.

I'll add a defaulted trailing parameter, everything, to WriteProfile, after type. Existing callers keep their behaviour unchanged without edits. When it is true, both ignore flags become false. When it is false they keep whatever ProfileSettings starts with, so I write each one as "!everything && s.IgnoreHidden" (and the same for read-only) rather than setting it to a fixed value. That way I don't hard-code a default I'd have to keep in step with ProfileSettings. A separate helper just for the CLI profile would keep the duplication alive, so I'd rather not. CompareWithCli then calls WriteProfile("cli", folder, "crc", true) and uses the returned path directly, which stays ProfileFolder plus "cli.xml". The comment about hidden and read-only files moves up to describe the new parameter.

A check should save a profile with everything set, load it back, and confirm that both flags are false and that the folder, type and match flags are as before. A second check should confirm that a default call still carries ProfileSettings' own values for IgnoreHidden and IgnoreReadOnly.